Several modules each carry their own copy of the same small text helpers: markup escaping, whitespace trimming and ASCII lowercasing. The copies have already drifted. The QR SVG escapes quotes but not apostrophes, the plist writer escapes neither, and the HTML listing escapes both. We want one shared, consistent set of helpers so that escaping behaves the same everywhere and fixes land once.

In this QR file, the anonymous-namespace `_attr` escapes `&`, `<`, `>` and `"` for the fill colours that go into the SVG's `fill` attributes. The shell plist writer's `xml_escaped` skips quotes. The link server's `html_escape` also escapes the apostrophe as `&#x27;`. The `trim` and `lower` helpers are duplicated in the same way, and they differ: one `lower` uses `std::tolower`, another checks A–Z by hand, and the `trim` versions return either a view or a string. I plan to collect these in a shared common text header and have every caller use `markup_escape`, `trim` and `to_lower_ascii`. Here that means including the header, deleting `_attr`, and calling `markup_escape` for both `light` and `dark`.

The most sensible shared escape is the superset, which also covers the apostrophe. SVG attributes and plist strings both accept those entities, so output only gets stricter. Callers that copy the result into a `std::string` have to allow for `trim` probably returning a view. A test should check that `markup_escape` maps all five characters and leaves other bytes as they are, and that `qr_svg` output contains the escaped colour values.